The main window has Read EEPROM and Write EEPROM buttons, but clicking them does nothing. There is no way to read a device's EEPROM into the window or to write an image to it. The window also never asks for the ROM size, shows no progress or PASS/FAIL result, writes no log, and ignores the hotkeys. Users need these transfers to work as before, with progress, results, optional log files and the size dialog. Because a transfer pumps the event loop while it runs, closing the window or starting a second transfer must not break a transfer that is already running.

Today the constructor builds the image session and the CUsb42xxMgr facade. It switches the device-id check off, refreshes the device list and marks the image as coming from a file. ConnectHandlers wires the load and write-file buttons, the AGC/IR boxes and the timing edits, but not ReadEEPROMBitBtn or WriteEEPROMBitBtn. RefreshDeviceList enables those two buttons, yet nothing is behind them. There is no size dialog, no log manager and no hotkey registration. closeEvent only traces and asks MSG_CONFIRM_EXIT.

The transfer logic itself belongs in the Qt-free CEepromProcedure, which talks to the facade and reports through an IEepromObserver. The window's job is to adapt: an observer class that turns progress into the progress bars and percent edits, turns messages into boxes, and turns log steps into CLogManager calls. I put that adapter and the workflows in their own source file so this constructor file only grows by the wiring. Ownership order matters. The log manager is created before the facade, and the procedure right after it, because the procedure holds references to both the facade and the observer. The observer is a raw owned pointer, freed in DestroyTransferObjects after the procedure, so the procedure never outlives the thing it calls into. The size dialog is created once, right after the window, and given an object name so tests can find it. Hotkeys go through a small CHotKeys object with a callback to OnHotKey, paired with UnregisterHotKeys for teardown.

The awkward part is reentrancy. Progress callbacks call ProcessPendingMessages, which by default runs QCoreApplication::processEvents. While a transfer is running, a close request or a device-change refresh can arrive. So closeEvent ignores the request outright while m_bTransferRunning is set, before even asking for confirmation, because destroying the procedure under its own call stack would be fatal. RefreshDeviceList must not re-enable the transfer buttons during a transfer, or a second transfer could start inside the first one's callbacks. ReplaceLogManager, which tests use to inject a clock and folder, likewise refuses to swap while running, and it refuses a null pointer.

Alongside this, ClearProgress moves out of ApplyLoadedImage into LoadFileBitBtnClick. That way a rejected file no longer affects the result edits, and a successful load still clears them. ClearProgress also needs an explicit idle background rather than a default palette, so that ShowResult's green and red are reset visibly.

Tests should pin down several things. A close during a transfer is ignored, and the confirmation box is not shown. The transfer buttons stay disabled when the device list refreshes mid-transfer. ReplaceLogManager is a no-op while running and when given null. Progress values reach the right bar for read versus write and verify. Logging stops when the log switch is turned off mid-transfer, but the close still happens. The injected SetProcessPendingMessages hook is called instead of processEvents.